The swap test for two-byte items assumes a particular host byte order. It decodes the written bytes as a number and compares that with a value-swapped word, so its result depends on the machine. It should pass on any host and check exactly that each item's bytes come out reversed.

Right now the loop rebuilds a 16-bit value from each pair of output bytes, reading the first byte as the high byte. It then compares that value with `words[i]` after a shift-and-or swap. The swap reverses each item's bytes in memory, not its numeric value. So whether the written pair, read high-byte-first, equals the value-swapped word depends on the host's endianness. The assertion only holds on one byte order.

I'd rather not branch on endianness. Instead I'll view `words[i]` through an unsigned char pointer and assert that output byte `2*i` equals memory byte 1 and output byte `2*i+1` equals memory byte 0. That states the contract directly: the bytes come out in the opposite order to memory. The size check of 1400 bytes and the check that `words[1]` is still 0x0101 stay as they are. The four-byte part of this test probably makes the same numeric assumption and still needs a look.